Restoring from the S3 store is slow when it reads many small objects. Each small envelope read from an uploaded pack costs its own ranged GET, even when the next envelopes sit right after it in the same pack. Reads of neighbouring small envelopes should reuse data already fetched, and memory use should stay bounded.

Today read_raw looks up the pack and offset under the lock, builds the key, unlocks, and issues one get_range for exactly the wanted bytes. Envelopes are appended to packs in order, so a restore that walks objects in write order pays one round trip per small envelope. My plan is to route the read through a helper. A large envelope, one whose length times four exceeds the window size, keeps a direct ranged GET. A small one fetches a window starting at its offset. The window is sized to the window size, capped at pack_length minus offset, and is never smaller than the envelope. The fetched span is kept in a ReadWindows cache. I hold 8 windows of 2 MiB each, 16 MiB at most. I copy the pack name and length out before unlocking so the helper does not touch Pack after the lock is released.

There are edge cases. A short read returns got, which keeps the existing "shorter than its index" error. Windows of retired packs must be dropped in rewrite_garbage, otherwise a removed pack would still serve reads from the cache. ReadWindows probably needs its own locking, since readers call it with the store lock released; that needs a look. Tests should pin down that a second small read from the same window makes no new request, that large reads bypass the cache, and that forgotten packs are no longer served.